Music tracks with more than two channels, such as a 5.1 mix, will not open as music at all. That holds whatever the container: Ogg, WAV or an AAC file in M4A. Such files should play, mixed down to stereo with sound on both sides, so users don't have to re-encode surround soundtracks before using them.

Right now QzMusicStream::open gives up on any PCM stream with more than two channels. The only downmix that exists is the Vorbis one. Its role table assumes the Vorbis channel order (front left, centre, front right, ...). WAV and FFmpeg-decoded files use another order: left, right, centre, low-frequency, and so on. I could copy the Vorbis approach into each reader. I'd rather lift the mixing into QzDownmixToStereo, which takes one role letter per channel. QzPCMStream gets a virtual channelRoles() that defaults to the WAVE order, and the FFmpeg stream forwards its own roles. QzOpenPCMStream then wraps any stream over two channels in a stereo downmix stream. That leaves music open with nothing to reject. One edge case: a role string might feed only one side, and dividing by a zero total there is a risk. In that case the total should fall back to 1, so the unfed side just stays silent.

The test writes a six-channel sine as Ogg, as 16-bit WAV and as AAC in M4A. For each one it opens the music stream, renders past the start, and checks that both output channels are loud. That pins down that every reader path mixes down and feeds both sides.